The RFB encoding numbers are defined separately in several source files, including this test harness, the fuzz seed generator, the decoder and the stream parser. Some of these copies use different names for the same value. I want one shared definition that every file uses, so that the values and names cannot drift apart.

Right now this file keeps its own anonymous-namespace constants for Raw, CopyRect, RRE, Hextile, Zlib, Tight and ZRLE, next to jpegQualitySix. The same numbers are repeated in other sources. The stream parser even calls -223, -232 and -239 encodingDesktopSize, encodingPointerPosition and encodingCursor, while the decoder names them encodingResolutionChange, encodingPointerPos and encodingRichCursor. Copying them again and again invites a typo or a mismatch in naming.

My plan is to include the shared header and pull its namespace in with a using-directive. That way the rest of this file, which refers to encodingTight and the others by their short names, compiles without edits. jpegQualitySix stays local because it is a quality pseudo-encoding used only here. I need to check that nothing in this file already has a name that would clash with the imported names. I also need to make sure this target's include paths can reach the header. The decoder brings in plain rfb rather than teleskiff::rfb, so its enclosing namespace probably covers that. A build of every target that uses the header, plus the existing recorder tests, should confirm that nothing changes.